The plugin probe program pulls in the whole kantora namespace with a using-directive inside its anonymous namespace, and its driver logic lives directly in the global main. Its helpers and entry logic should sit inside the project namespace, in the same way other project code is presumably organised. That avoids name clashes and keeps the style consistent.

Right now the file opens an anonymous namespace and puts `using namespace kantora;` in it. Every helper inside, such as the fixed-seed Random class and the Probe struct, then picks up kantora names through that directive. The anonymous namespace closes before main, so main reaches helpers and kantora names by lookup from the global scope. The blanket directive pulls in every kantora name, and that risks ambiguity with local names like Random. I want the anonymous namespace nested inside kantora instead, so lookup finds kantora names naturally and the directive can go.

main cannot live in a namespace, so I move its body into a Main function in the same anonymous namespace. A one-line global main then forwards argc and argv to kantora::Main. Behaviour should stay the same: the usage message, the early return of 2 when argc isn't 3, and the final return 0 are all unchanged. A quick build, plus a run of the probe against a plugin, should be enough to confirm the output file is unchanged.